When K values have different numbers of Structure runs, the summary still assumes every K has NRUN runs. It collects log likelihoods for runs that don't exist, and the report shows one run count for all K. It should follow each K's actual run count so the numbers and the stated runs per K are correct.

Right now `summarise` fills `row.lnp` by looping r from 1 to `run.NRUN` for every K, and copies `run.NRUN` into `s.nrun` as the single run count. If one K has fewer runs, say K = 7 with only 2, the loop reads `LOGLK(r, k)` entries that hold no real run. The CLUMPP parameter and input writers loop over `NRUN` the same way, so they need to switch to `run.KRUN(k)` too. The fix is to bound the loop by `run.KRUN(k)`, not by the global `NRUN`.

The report needs a wording for uneven counts. So the summary gains a `runs` string built by `runs_per_k(run)` from the results code, and the page and figure print it. `nrun` stays, but it now means the largest count. A K with a single run, when other K have more, gets the note "one run" for its missing standard deviation. A test should use uneven run counts and pin down the `lnp` length for each K and the exact `runs` text.